Undo and Redo in the glyph editor are near-duplicate bodies that differ only in which history stack they pop from and which they push onto. The two stacks are also different container types. The behaviour should stay as it is, with one shared implementation so the two paths cannot drift apart.

Right now TGlyphEdit::Undo checks UndoStack for emptiness, pushes Current onto RedoStack, then moves UndoStack's back into Current and pops it. Redo does the mirror image with the roles swapped. Each returns false when its source stack is empty. The logic is identical apart from direction. UndoStack is a std::deque while RedoStack is a std::vector, so one helper taking references cannot serve both. I'll make RedoStack a deque too and add a private member that moves Current onto a destination stack and takes the source's last element. Undo and Redo then become one-line calls with the arguments swapped. A template over container type would also work, but it adds complexity only to keep a mismatch that serves no visible purpose.

The header needs the new private declaration and the changed member type. Any other code that relies on RedoStack being a vector still needs a look.

The edge case to keep is that an empty source returns false and leaves Current and both stacks untouched. Tests should cover undo then redo restoring the same picture, repeated undo/redo round trips, and false returns with no state change on empty stacks.